The generic description reader and the calculator's stored window descriptions sit together under main_window/description, all in the forms namespace. The about window depends on the main window's folder, and the toolkit is tied to Kalimo's data. Each window should own its stored description, and the reader should live in the forms library.

Today the test fixture in this file, the main program, the benches and Form2 include main_window/description/reader.h and main_window/description/stored.h. They call forms::storedForm1Description() or forms::storedForm2Description(). The reader, writer and grid stream are toolkit code, and the stored bytes are Kalimo's. Keeping them in one place makes the generic layer depend on the application. The about window also has to reach into main_window for its own bytes.

I am moving the reader, writer and grid stream to forms/description. Each window gets its own stored_description header, and the accessors move into the kalimo namespace. Form1's accessor returns the span between the start and end symbols from an assembly file. I expect Form2 to follow the same pattern, but that still needs a look. In this fixture, only the include paths change and the call becomes kalimo::storedForm1Description(). The description tests keep checking that both stored descriptions read back as designed and that each window's class and interface IDs differ. They now take the bytes from the new accessors.